Names of archived files are written only as CP866 bytes, with "_" replacing any character that has no CP866 form. Tools that expect Unicode names therefore show non-ASCII names such as Cyrillic, accented or CJK names as mojibake or underscores. The archive should also carry each entry's real name in UTF-8, in both the local header and the central directory, so Unicode-aware readers show it correctly. Older readers should keep seeing the CP866 name. Names that are plain ASCII should be written exactly as they are today.

Today WriteItem sets only nameLength and writes the stored name after the local header placeholder, and EncodeLocal writes a zero extra length. WriteCentralDirectory forces item.header.extraLength to 0 and appends the name and comment. The only name an entry carries is storedName, which AddFile builds by converting the UTF-8 path to CP866 with "_" as the replacement. Any character CP866 lacks is lost, and readers that assume UTF-8 or the system code page misread the rest.

I want the Info-ZIP Unicode Path extra field, 0x7075. It holds version 1, the CRC-32 of the stored name bytes, and the UTF-8 name. A reader keeps the field only while its CRC matches the name beside it, and old readers skip it. The other route, setting the UTF-8 flag and storing UTF-8 names, would break DOS-era readers that expect CP866. AddFile will compute item.utf8Name through Utf8NameOf, which is empty for pure ASCII, and UnicodePathField returns an empty string in that case. So in both headers extraLength is 0 and no extra bytes are written for ASCII entries.

In WriteItem I build the field from storedName and utf8Name, set header.extraLength before EncodeLocal, and write the field right after the name. Whatever code later finds the entry's data must already account for the extra length; DecodeLocalLengths probably does, but I'll check. The central directory must rebuild the same field from the same names so the two headers agree, and it must be appended after the name and before the comment. A test should cover a Cyrillic name in both headers with a CRC that matches the stored bytes, an ASCII name with no extra field, and a folder name ending in "/".